When a chart has more points than it can draw, its smallest points are merged into one item, and clicking that item does nothing. A click on a merged bar of the current-folder chart should open the folder list with the first of those entries selected. A click on a merged item of the age, size or type chart should list the files of every point it covers. Separately, the type chart can only count files per extension. Users also want to see how many bytes each extension takes, ranked by bytes, with a drill-down that still works.

Today every chart is drawn by a free `drawSeries` helper. It sets the title and the series kind, adds the points and installs a single point-click handler, which each Show*Chart passes in as a lambda calling `SeriesClick`. Nothing is wired for an item that stands for several merged points, so such a click is lost. The charts also never say what their values mean. The folder chart plots bytes per entry and the class charts plot file counts, but the chart cannot label them differently. I will make `drawSeries` a member of `TFACtrl`. It can then install both the point handler and a merged-click handler bound to `this`, and set the chart's value unit: Bytes for the folder chart, Files for age and size. `Destroy` has to clear the merged handler along with the point handler.

For a merged click on the folder chart I match entries by label, not by position. The list may have been re-sorted since the chart was drawn. I collect the merged labels, walk `List` in its current order, and take the first entry whose name is in the set. I switch `pcTotal` to page 1, select that node and focus it, and leave `CurrentNode` alone. If `List` is missing, or the range falls outside the chart's points (first negative, count below one, or first plus count past the end), the click does nothing.

On a class chart a merged click should behave like clicking each covered point and joining the results. The drill-down currently goes through `FillClassList` with one key and `matchesKey`, which reparses the key for every node. I will add an overload of `FillClassList` that takes a span of keys and keep the single-key form as a thin wrapper. Matching moves into a small matcher that is built once per fill. For age and size it holds the class indexes in a set, and any key that does not parse fully as an integer is dropped, as a bad key already matched nothing before. For extensions it holds case-folded keys and folds each file's extension into a reused buffer. That keeps matching equal to the case-insensitive key the counts were made with. The lambda inside `SeriesClick` becomes a member `drill` taking a span, and it keeps the rule that before a folder is shown the click only empties the list and does not switch page.

For the type chart by size, `CountClasses` has to record bytes as well as counts. Each file's `SizeOf` bytes, or zero, goes to `AddText` or `AddBytes`. `ShowTypeChart` gains a `bySize` flag, defaulting to false, which `drawCharts` fills from the `sbSize` button. With the flag set it takes `TypeCounts.OrderByBytes()`, plots entry bytes in that order with the unit set to Bytes, and keeps the top-ten cut. Point labels stay extensions, so the drill-down still works.

A byte total needs the same text the lists use, so I will move the whole-bytes branch of `sizeText` into a public `FormatBytes`. Both paths will share a `unitOf` lookup. Sizes that are not whole bytes keep the two-decimal form, and the choice of unit is unchanged, so existing list text should not move.

Tests should cover several cases. A merged click on the folder chart should select and focus the first entry in list order while the current folder stays put. Merged clicks on the type, size and age charts should list the union of files. The type chart by size should show byte totals in the bytes order, including how equal totals are ordered, and report the Bytes unit while the age chart stays Files. A single click on a by-size point should still list that extension's files regardless of letter case.